The "frame on screen, or the current position when that is unknown" rule is copied in several places: the end-of-range settle and the picture label. The end-of-range settle falls back to ShownPosition, the label to CurrentPosition. Both should use one definition so they cannot drift apart.

Today TNavMan::SettleAtEnd takes PictureShown() and, when that returns -1, falls back to ShownPosition(). TShowForm::PictureText repeats the same check inline, but it falls back to NavMan->CurrentPosition(). I want one public TNavMan method, declared next to PictureShown with a comment saying what it returns. SettleAtEnd and PictureText will both call it. That way the "negative means unknown" rule lives in one place. Writing a second inline copy would be simpler, but that is how the two callers already drifted apart. For the label, the fallback now becomes ShownPosition(). I still need to check whether that ever differs from CurrentPosition(), for example before the first frame arrives or after a seek.

The test journey repeats its own rounding of a position text to a frame, (ParsePosition + kFrame/2) / kFrame. It does this for both the grab label check and the box-frame lambda. I'll pull that into a static FrameOf helper so the two checks stay in step. Tests should still cover two cases. First, the label shows the picture's frame while playing. Second, when no picture time is available, the label and SettleAtEnd fall back to the same position.